The desk's dialog interface has one dedicated hook per peripheral window, "ЖКИ - терминалы" and "Освещение". Each new peripheral window therefore means editing the desk interface, the Qt dialogs, the scripted test dialogs and every place that wires factories. Peripheral windows should be opened by their model's type, registered once by the peripherals' UI library, so the GUI startup and the office window tests stop wiring each window by hand.

Right now WindowFactories has two typed members, lcdSettings and lamps. WindowDialogs overrides LcdSettings and Lamps to call them, or shows the "not yet available" note. ScriptedDialogs replays the typed fields by hand, and DeskCommands builds the models itself in LcdTerminals and Lighting. This office window test fixture, like RunGui, sets both lambdas directly against the LcdSettingsWindow and LampsWindow classes. Since WindowFactories now holds a WindowRoute called views, and DeskDialogs derives from WindowOpener with ShowWindow(type, model), I replace the two lambdas with one RegisterPeripheralsWindows call. I pass it rig.prompt and a getter for window.get(). I use a getter rather than the pointer because window may not exist yet when the factories are built, or may change later.

The rest of the fixture stays as it is. The privilegesPassword factory, the debug window counter and the construction of WindowCommands are untouched. The LampsWindow and LcdSettingsWindow includes probably become unused here, but that needs a look before dropping them. A test should still open both windows from the menu, and it should check that a model with no registered view falls back to the note titled "Miradel".